The directory walker formats its error messages when it creates the error entry, baking in the path as it was walked. The scan wants those messages to name the path by its display path. Today it gets that by taking the finished string apart and rebuilding it with a prefix match, which is fragile. Error entries should keep the raw system error, so each consumer can format the message with the path it wants. The walker tests still need to check the same message text.

At the moment `error_entry` builds a string, `path_text(path) + ": " + os_error_text(error)`, and stores it in `WalkEntry::error`. The path planner then needs the display path instead. `error_with_display_path` does this by checking whether the string starts with the walked path plus ": " and splicing the display path in its place. If the prefix does not match, it silently keeps the walked path. The real problem is that the entry holds a finished message when it should hold data. I will make `error` an `std::optional<int>` holding the errno. I will also expose a way to format it: one form takes the path text as shown plus the number, and one takes the entry and uses `path_text`, so the walked-path rendering stays available. The planner then formats directly with `display_path`, and the prefix-stripping helper goes away. Keeping a string and adding a second field was the other option, but that would duplicate the information and leave two sources that could drift apart.

The entry-based helper uses `value_or(0)`, so calling it on a non-error entry does not throw. Callers should still only call it when `error` is set. The tests use `entry.error` as text in a gtest message, in an equality check, and in the permission test's `seen` list. All of these now go through the entry formatter. The missing-path assertion should still pin the exact text "<path>: No such file or directory (os error 2)", which shows the formatting has not changed.